While a picture loads, every key the user presses is held and replayed afterwards. A key that no command of the window takes, such as a stray letter, is still held as if it mattered, so a step typed after it waits behind it instead of stopping the load. Such keys should wait harmlessly without holding up later steps.

InputStopsLoad sorts the input held during a load. Steps, Close, Exit and similar input stop the load, and the rest waits for the picture. Today a key that acts on nothing is treated like any other waiting key. A step pressed after it then sits behind it, and the load runs on even though the user has asked to move on. I want such keys marked Unused so they hold nothing. For that I need a test, KeyTakenByCommand, that says whether the window would act on a key. It has two parts. One is the keys the window handles itself: Space for the caption editor, Escape, Tab (because it moves focus and so decides where later keys go), Shift+Delete, the bare "=" key for 100 %, and the arrows alone or with Shift for scrolling.

The other is any menu shortcut, found with ItemOfShortCut on pmMain's items whatever the item's state, because a disabled item now may be enabled once the picture shows. I match modifiers exactly where that matters: Shift+Delete only needs Shift among the modifiers, while the arrows need none or exactly Shift. I also skip scNone lookups. The header declaration and the InputStopsLoad comment need updating, and InputStopsLoad must call the new test. A test should check that a letter with no shortcut is Unused, that a step after it still stops the load, and that Tab, Shift+Delete, Ctrl+arrow and a disabled item's shortcut are classified correctly.